Photographs with no label but with typed text or a ruler get flagged as holding an unreadable barcode. The scan lines take any Code 39 start character for a barcode, so these flags are false. They should go away when the whole picture shows nothing barcode-like. Blurred or damaged real labels must keep their flag.

Today SearchWholePhotograph handles the Deep Search result in three ways. A Read gives a finding with the text. SeenUnread gives a finding with Seen set. Anything else returns std::nullopt, which probably leaves the scan lines' own verdict in place, including their "barcode seen" flag. That flag is cheap to raise. A Code 39 start character looks like the stems of typed letters or the ticks on a ruler, so pages without labels get flagged. My fix: when Deep Search reads nothing and MayBeBarcode is false, return a finding with Seen false, which withdraws the flag.

I use the weak MayBeBarcode sign rather than LooksLikeBarcode or BarsRunFullHeight. Blur and noise merge the narrow elements of a real label, and the stricter tests would then drop flags on real labels. Deep Search has to fill the new field in DeepSearchResult from its regions at every scale. I still need to check that the caller lets another format's whole text decide the photograph before any flag does. Tests should cover a label-less text sheet ending unflagged, a blurred real label staying flagged, and a readable text of another format still winning.